The tool windows opened from the main window, such as the map-file picker and the colour windows, do not behave like owned dialogs. While one is open the main window is disabled, yet clicking that main window can leave the dialog hidden behind it. A dialog can also be minimised out of sight, and then the user has no way back to the main window. These dialogs need to stay above their opener and come back to the front whenever the opener is activated. They also must not be minimisable away from it.

Right now Form2 sets a transient parent by hand, and only when the main window already has a native handle. ColourWindow only calls winId() so that centring counts its title bar. The colour window gets no transient parent at all. Neither dialog reacts when the disabled main window is activated or when the dialog itself is minimised. So the user can end up looking at a disabled window with the only way out buried or minimised. The old ClassicFont helper in this file is also going away, since the font work now lives in its own dialog-font unit and the colour window will use that.

I'll put one helper, OwnedBy(dialog, opener), in this controls file. It forces native handles on both widgets with winId() and then sets the transient parent unconditionally, which closes the gap Form2 left when the handle was missing. A small QObject owned by the dialog installs event filters on both windows. When the opener gets WindowActivate, or the dialog enters a minimised state while the opener is not minimised, it queues a bringBack. That restores the dialog if it is minimised, then raises and activates it. Queuing avoids fighting the window manager in the middle of an event. The filter acts only while the dialog is visible. It holds the opener through a QPointer so it can tell if the opener is gone, and because it is parented to the dialog it is deleted with it.

Form2 and ColourWindow then call OwnedBy before centring, and both drop their own winId and transient-parent code. A test should check that activating the main window brings an open dialog back to the front. It should also check that minimising the dialog restores it, and that minimising everything along with the opener does not.